Message-box styles are plain integers today. Callers combine loose, unscoped names for the button set, the icon and the default button, and at least one caller uses a bare 306 with a comment explaining what it means. Nothing shows which group a name belongs to, and nothing stops an unrelated int from being passed as a style. I want the button, icon and default-button choices grouped under their own names and carried by a dedicated style type. Callers should read as intent rather than arithmetic, and the Qt message box should keep showing the same buttons and icons as before.

In the Qt message box file, two helpers turn a style int into what QMessageBox needs. `buttonsFor` switches on `ButtonSet(style)` and returns pairs of standard buttons and `MsgAnswer` values. `iconFor` switches on `IconOf(style)` and maps Critical, Question, Exclamation and Information to QMessageBox icons. Exclamation becomes `QMessageBox::Warning`. Any button set it does not recognise falls back to a single Ok, and any unrecognised icon falls back to `NoIcon`. Both switches name the style values unqualified. Once those values move into their own groups, the case labels have to name them as `Buttons::…` and `Icon::…`.

I am keeping the switch bodies and the fallbacks exactly as they are. Only the labels become qualified, and I am laying the cases out one per line while I am in there. I am not rewriting the mapping as a table, because the switch with a `default` already covers unknown values cleanly. `buttonsFor`, `iconFor` and `QtMessageBox::show` still take an `int` style. I need to confirm that the new style type and the results of `ButtonSet` and `IconOf` still convert and compare the way these switches expect, or else widen those signatures to match.

Callers change as well. The import and export code now returns and passes the icon group's values. The person-list loader combines `Buttons::AbortRetryIgnore`, `Icon::Critical` and `DefaultButton::Second`. `StepGuard` replaces its 306 with a composed `kStyle`. Tests should pin down the buttons and answers for each button set, the Ok fallback, each icon mapping including Exclamation to Warning, and the `NoIcon` fallback. If the numeric encoding is unchanged, a test should also check that the composed `StepGuard::kStyle` equals the old 306, so the Abort/Retry/Ignore, exclamation, Retry-default behaviour it described stays the same.